Kernel modules that read the SAR converter through its exported functions are turned away with 0 and a "converter busy" line whenever user space has a conversion in flight. Ordinary sysfs reads can therefore starve a kernel client. The converter should instead be shared: a client that arrives during a user conversion reads its own channel from that conversion. Exported calls should back off cleanly during suspend to idle, and the clock should come back on resume. An IIO read of a conversion that never ends should fail with ETIMEDOUT. The hardware checks must verify all of this.

Today `check_atomic_client_on_other_cpu` assumes the old locking rule. Any exported call that arrives while the mutex is held gets -EBUSY. So the check demands at least one "converter busy" line (`busy >= 1`) and at most 10. The driver is moving to a model where sar_lock is never held across a wait and a running conversion is shared by whoever comes along. Under that model a client may never be turned away while a user conversion is merely in progress, so the lower bound no longer holds. I drop `busy >= 1` but keep `busy <= 10`. "converter busy" now means a stuck converter, and it must still be rate-limited. I also rewrite the comment above the check so it describes sharing rather than rejection.

The existing check cannot show that sharing works, because its conversion is stuck on purpose. I need a second scenario where conversions do finish. The atomic client module gains a `tick` parameter and a `zeros` counter. Loading it with "tick=0" starts no timer on CPU 0. The client still holds its interrupt-safe lock on CPU 1 around each `qv_sar_get(0)`, but nothing on CPU 0 spins on that lock. A user conversion on CPU 0 therefore always completes. Alongside it I do 200 reads of `value`. I then expect the module to load with err 0, `calls` to advance, `zeros` to stay unchanged and no "converter busy" line. Counting zero returns seems the most direct way to see that a call was turned away instead of served.

Next is suspend to idle. I clear the RTC wakealarm, set it to +2, and write "freeze" to /sys/power/state, which only happens if the alarm write succeeds. While asleep the exports should back off, presumably via the -EAGAIN path in sar_usable. I expect three things: `zeros` rising above its pre-suspend value, at least one "converter suspended" log line, and exactly one clock enable once the system resumes. That last count catches a resume that forgets to re-enable the clock or enables it twice. The failure message reports strerror of the sleep result, so a platform that refuses to freeze is easy to spot.

Finally, the IIO path has to time out rather than hang when the converter is stuck. I set the model stuck, clear errno, read `in_voltage1_raw` found by glob under the IIO devices, and save errno before clearing the stuck flag. A read that succeeds counts as 0, so the equality with ETIMEDOUT fails in that case. If the path is missing, find_path yields an empty string and the read should fail with some other errno, which the check also reports as a failure.

I unload the client module at the end so later checks start clean, and I call the new check after the existing atomic-client check in the run sequence. The separate module, driver and unit test changes for sharing have to land together with this. The rate-limit bound carried over from before is what checks that a stuck converter does not flood the log.